The mirror status line shows how much recording time is left only while a take has a data rate. With nothing armed, it says nothing about the mirror destination's space. Operators want to see the free space, in GB, before they arm, and the same wording should be usable elsewhere in the UI.

Today `mirrorStatusFor` appends the " | Xh Ym left" suffix only when both `bytesPerSecond` and `freeBytes` are at least 1. With zero armed tracks the rate is probably 0, so the whole room part disappears even though the free space is known. The fix is to fall back to a free-space figure: free bytes divided by 1073741824, shown to one decimal place with " GB free". When the free space is unknown (below 1), the text stays empty.

I'm moving this into a free function, `roomText`, declared in the header and not kept in the anonymous namespace. The transport/state area being reworked in RecorderComponent will probably want the same wording for the main destination. `mirrorStatusFor` then appends the result only when it is non-empty. Tests should cover three cases: free space below 1 gives empty text; rate of at least 1 gives the time plus " left"; rate of 0 with known space gives the GB figure. For the last case, for example, 1073741824 bytes should read "1.0 GB free".